Today the single-instance lock always lives in the user's own folder under /tmp. Two emulated pad buses running side by side, each in its own umockdev test bed, therefore share one lock. A program in one test bed is refused because of a copy running in a completely unrelated test bed. Parallel tests that each bring up their own emulated pad then collide. The wanted outcome is that each test bed keeps a lock of its own. Two copies inside one test bed must still meet. Outside any test bed, the lock stays where it is now.

LockRootDirectory returns the override set by SetLockRootDirectory if there is one, and otherwise "/tmp". The lock path is then built from that root, the user part (Name plus the effective uid) and the name. That makes the lock per user and per machine. When padsim runs a program inside a umockdev test bed, the pad it sees exists only in that test bed, so a lock shared across test beds serializes programs that never touch the same device. My fix is to place the root in the test bed's folder when the process runs inside one. umockdev's own UMOCKDEV_DIR is the signal I use. I could add a separate variable for the lock, but the emulated bus's own variable already separates one test bed from another. I accept it only if it is an absolute path; anything else falls back to /tmp. The explicit override still wins so that existing tests keep their roots.

For two programs to meet in one test bed, the second one needs the first one's environment. padsim gets an --env-file option that writes the UMOCKDEV_DIR and LD_PRELOAD entries, plus any the fault adds. It writes them through a temporary name and a rename, so a reader sees the whole file or none. The access tests then start the second program beside the first, using that file.

The unit test clears the override and points UMOCKDEV_DIR at two sibling folders. Two locks in bed1 must meet, and the second reports lsHeldElsewhere. A lock in bed2 must still be acquired. The paths must be bed/user/Name. A relative value must give /tmp, and so must an unset variable. The test restores any prior value afterwards.